The report command still takes channel roles, channel names and the sequencer definition straight from the capture data, while the rest of the program now keeps them in the capture's view. CLI reports should use the view's roles, sequence and traces, so they match what the GUI report produces for the same project.

Today RunReport loads the project and then reads everything from ctx.data. When no roles file is given, it falls back to ctx.data.Roles. It calls report.Compute(ctx.data, roles) and passes ctx.data.Channels to WriteReportPdf and WriteReportHtml. The presentation state is moving into a CaptureView: the traces carry the roles and the channel table, and the view owns the sequence rows. So the report computation has to be told the sequence explicitly, and the writers take the traces. I am not adding a separate conversion layer. I follow the same pattern as TReportForm: roles come from ctx.view.Traces.Roles(), Compute gets ctx.view.Sequence, and the PDF and HTML writers get ctx.view.Traces. The CSV path uses only the report, so it keeps working once Compute is fed correctly.

An explicit roles file should still override the view's roles. That only works if LoadForCommand fills ctx.view as well as ctx.data, which I still need to check. The CLI test should write a project whose roles and sequence live in the view. It should then check that the CSV from the command equals a report computed from view.Sequence and view.Traces.Roles().